Exporting a report should write the output file with the same crash durability as the rest of the application's saves. Today a crash or power loss right after an export can probably leave a missing, stale or partial file even though the export reported success.

Right now exportDocument renders the document to bytes and writes them through QSaveFile. It opens, writes, checks that the full byte count went out, and commits. That gives an atomic swap of the destination, but the export has its own write policy instead of the project's. I think the rename itself may not be made durable before we return. Since core has kw::core::writeFileDurably, I'd rather route through that one shared helper than add fsync calls here. Its exact guarantees still need a look so I don't claim more than it does.

The helper returns a bool and fills a QString error, so I keep the existing "Cannot write %1: %2" runtime_error text and put that error in place of f.errorString(). The QSaveFile include goes away. A test should check that an exported file's bytes equal render(doc, format) for a given format. It should also check that writing into a nonexistent or unwritable directory throws with a message naming the path.